Loads such as program change, host state restore, preset and the A/B switch can arrive from several threads at once. They are supposed to keep the audio thread out while the models are being reset, but nothing confirms it. We want a way for tests to detect whether any audio block ran through models that a prepare or resync was rewriting.

Today ModelSwitcher::prepare and resync write blockSize_, the ramp state and the models directly. process runs the block in chunks of blockSize_, returning early when the block fits in one chunk. It keeps no record of whether it overlapped a rewrite, so the processor's suspension discipline cannot be tested. I'll use a seqlock-style counter, resyncSequence_. An RAII mark in prepare and resync increments it on entry and again on exit, so the value is odd while the models are being written. process reads the sequence first. At the end it bumps overlappingBlocks_ if the sequence was odd or has changed. That is why the early return must become an if/else, so every path reaches the check. The mark also covers early exits from prepare or resync, and a mutex is ruled out because the audio thread must never block.

The counter is relaxed and only for diagnostics. It stays 0 when callers suspend or stop processing correctly. The processor exposes it as getBlocksOverlappingResync. A stress test should fire concurrent loads (program changes, full and current-program state, A/B switches) against a processing thread. It should then expect zero overlapping blocks, and parameters that match the current program's active channel.